Telling the user that a title was cut to fit its field should not depend on the helper that cuts UTF-8 text handing back a flag through a by-reference argument. The helper should just return the fitted bytes, and the warning to the user must work exactly as it does now.

Right now encodeToFit encodes the UTF-8 text with the codec and sets a bool passed by reference when the encoded size exceeds width. If it fits, it returns the encoding unchanged. Otherwise it rebuilds the output character by character. titleFromArgument declares a local bool only to pass it in, then uses it to decide whether to write the warning to context.Err. The out-parameter makes the helper awkward to call and mixes two jobs, so I am dropping it. encodeToFit will return only the bytes, and it will test encoded.size() <= width directly.

The caller can learn about the cut from the result itself. When the text fits, the returned string is the full encoding, so the sizes match. When it does not fit, the result is at most width bytes, which is less than the full encoding. So comparing raw.size() against context.Codec.FromUnicode(title).size() gives the same answer as the flag did. This costs a second encoding of the title, which is cheap for a short field.

A test should pin three cases. A title that fits produces no warning. A title whose encoding is exactly TitleWidth bytes produces no warning. A longer title, including one that is cut in the middle of a multibyte character, is cut between characters and produces the warning once. I should also check whether encodeToFit has other callers that still pass the flag.